Several test files and a small header no longer match the project's formatting style. Table entries in one test are packed two to a line. A comment runs past the column limit. Lambdas in a test table put their trailing flag on the closing-brace line. Short function bodies and long string initialisers are wrapped differently from the formatter's output.

Reformatting any of these files drags unrelated whitespace into the diff, which makes reviews noisier. The files should be brought in line with the configured formatter, with no change to what any test checks.

The `DetailDuDeplacementEtCalculatrice` test in this file has a table of `Cas` entries. A few rows hold two entries each, padded so the second one lines up in a column, for example the 101.5 km row next to the TTC row. The remaining rows hold one entry each. In `LesTotauxPeuventToujoursAdditionnerLesLignes` the opening comment has a line that runs past the limit. Its multi-line lambdas also end with `}, false}` or `}, true}`, which is not how the formatter breaks a braced initialiser that holds a lambda body.

The other files have the same kind of drift. In `TSommesSignees`, `Ajouter` is split over four lines although it fits on one. The `horsLimites` message strings break right after `QString::fromUtf8(` instead of after the `=`. Some table rows in the page tests wrap at a different argument than the formatter would pick. Probably these lines were edited by hand, or formatted under older settings, and nobody re-ran the formatter. Each new edit nearby will keep pulling these spots into diffs.

I want to run the project's formatter over the affected files and accept its output, not hand-tune a layout. That output puts one `Cas` per line and reflows the long comment. It gives each lambda it breaks over several lines its own line, with the trailing boolean on a separate line after it. It also joins `Ajouter` back onto one line and moves the string break to the assignment.

I considered fencing these tables with formatter-off markers to keep the compact two-per-line layout. I decided against it. It would make these files an exception to the project style, and the compact rows were not consistent anyway: most rows were already one per line.

The real risk is changing meaning while only changing whitespace. The comment reflow must keep every figure intact, including 922 337 203 684 100,00, 1 377,5807 and -200,00. Only the break points may move. The `horsLimites` text is compared against what the page shows, so it must stay byte-identical, accents and spaces included. The French test names such as "dépense kilométrique avec la distance du client" must also stay exactly as they are. The `NAN` entry and long-double literals like `101.4999L` and `100.0L / 3` must keep their values and their order in the table. In `Ajouter`, the ternary that picks `Positifs` or `Negatifs` must stay exactly the same. Only its braces move onto one line.

Nothing else should need to change, since no behaviour moves. To check, I would build and run the test suites: every case in these tables should pass exactly as before. Running the formatter again over the touched files should then produce no further edits, which confirms they now match the configured style. No new test is needed. The existing cases still pin down the rounding of distances and the total-limit checks, and they should be read as unchanged.